A lookup against a DNS-over-TLS or DNS-over-HTTPS nameserver that accepts the TCP connection but never completes the TLS handshake should fail with a timeout once the per-query deadline passes. It should not hang or stall well past that deadline. Resolvers need to fail predictably when a server goes silent.

The new case targets a mute server: a listener where the kernel accepts the connection and nothing ever speaks TLS. For both DnsProtocol::Tls and DnsProtocol::Https, a lookup_ipv4 with a 300ms budget should come back as DnsError::Timeout and well under 5 seconds of wall time. The listener must also report that a connection was made, which proves we actually reached the handshake stage rather than failing earlier. The likely gap is that the deadline covers the query exchange but not connect plus handshake for the encrypted transports. I still need to check how the resolver arms its timer before the handshake starts. The clean fix is to bound the whole attempt with the same deadline instead of adding a separate handshake timeout, so the caller's budget means one thing. Timing out must also cancel the pending handshake and close the socket.

The test has to pin down three things. The error kind must be Timeout, not a connection or protocol error. Elapsed time must stay bounded so a hang can't pass. Both encrypted protocols must be covered in one loop against the same listener, with protocol_name labelling the error and connection checks. I'm using a 5s ceiling against the 300ms budget so the test stays stable on slow machines.